The document benchmark times ConverToOrvFormat() together with a whole-document toUTF8() conversion. Printing no longer works that way: the handler encodes the document a block at a time as it writes it. The benchmark should measure only building the document, so the figure reflects real work.

Right now BenchmarkDocument parses the generated client output once, outside the timed loop. Inside the loop it calls ConverToOrvFormat() on each iteration, then converts the resulting I18NString to a UTF-8 std::string and passes printed.data() to DoNotOptimize. The header comment says the throughput covers both steps. Since the handler now encodes block by block while writing, that full toUTF8() copy no longer matches any real path. It makes the document-building numbers look worse and mixes two costs in one figure. So I'll drop the conversion and keep only ConverToOrvFormat() in the loop.

I'll pass &document to DoNotOptimize so the construction can't be optimized away. The comment has to say that printing is left out, and why. SetBytesProcessed stays as it is, still based on input.bytes.size(), so the units remain bytes of client output per second. If printing cost needs measuring, it probably belongs in its own benchmark of the block-wise writer. Whether one exists still needs a look.